The farm book's section pages are not saved like the other farm pages. Land, livestock and inventory already write their data back through the form's data module, but edits to the farm sections are not persisted through the same save flow. They should be, so users don't lose that work.

In the main form's constructor, each farm book area wires itself to the data module `m_fdm` and the prompt port `m_port`. Land and Livestock are objects that get `install()` called. Inventory uses a free function, `installInventorySave`, which also receives a lambda returning the current `m_book`. The farm sections have no such hook, so nothing saves them. I'll add a save routine in the farm book code, in the spirit of `FarmCardSave`, and call it here right after the inventory hook.

I'm following the free-function pattern of inventory rather than making another QObject with `install()`. The sections save probably needs no signals and no parent lifetime. It seems to need only the data module and the port, not the book accessor, but I still need to check that it never reads the current book. I also need to confirm the order of the install calls doesn't matter. A test should edit a farm section, trigger a save, and check that the data reaches the data module. It should also check that any port prompts fire as they do for inventory.